While a statement, a row fetch or a logon waits for the database server, the calling window is frozen: it cannot repaint and the operator has no way to cancel. A slow query or an unreachable host leaves the user stuck until the statement limit runs out. Callers should be able to give the connection a callback that runs regularly during every wait. If that callback answers "stop", the statement should end at once with its own "given up" error. The connection should then count as lost and log on again for the next statement, and the server should still be told to end the old session. Callers also want a simple way to open a second connection with the same host, account, port and database as an existing one, so that side work does not hold the first.

Today every library wait goes through WaitForServer. It polls the socket until the deadline set by the innermost ServerWaitScope and runs nothing else in the meantime. Connection's entry points (runRead, runWrite, SelectDB, Execute, Open) and RowStream's constructor and Next only set that limit. The row stream file already has a way to abandon a connection on the spot. Its local cutOff puts an unconnected socket onto the connection's socket number with dup2, so the library's next read fails at once while the server sees the end. RowStream::Close then sets lost_ and calls KillConnectionLater with the server id.

The missing piece is a hook inside the wait. WaitForServer is the one place all waits pass through, and it already finds its limits through a thread_local scope. So I plan a WaitWatchScope that works the same way. It carries the connection's whileWaiting callback and a reference to its gaveUp_ flag, and each public entry point opens one. WaitForServer polls in slices of WaitSliceMs and runs the callback between slices. When the callback answers false, it sets the flag and returns 0, the same as a timeout, so the library fails out of its call. Once the flag is set, any later wait in that call returns 0 at once. Nested scopes of the same connection must not clear the flag. A scope clears it only when there is no outer scope or the outer one watches a different flag.

After a given-up wait the library sits in the middle of the protocol, so the session cannot simply go on. The dup2 trick already does what I need, so cutOff moves into Connection as a member. There it also sets lost_, clears selected_ and queues KillConnectionLater with mysql_thread_id. A small failure(m) helper returns the library's own statementError normally. After giving up, it cuts the connection off and returns Error(GivenUp) instead, and every throw site in the connection uses it.

The retry paths are the main edge cases. runRead's second attempt, makeReady's reconnect after a failed ping and SelectDB's reconnect must all stop when gaveUp_ is set. Otherwise a cancel would turn into a fresh logon that waits again. A logon can be given up too. Open and reconnect therefore turn a logon error into GivenUp when the flag is set. In Open the old handle is already closed, so nothing needs cutting. Close must not run an outer wait's callback while mysql_close says goodbye, and it should not hang. It gets a scope that watches an empty callback and a ServerWaitScope bounded by LogonLimitMs. RowStream::Close needs the same empty watch, because a window's Cancel may call it from inside another connection's wait. In RowStream::Next, a given-up fetch has to mark the stream finished and close it before throwing. That way Close does not try to drain rows from a cut socket.

The header needs ServerWait.h for WhileWaiting and a forward declaration of Error. OpenLike copies the other connection's host, user, password and database into locals before calling Open. This probably covers the case where the other connection is this one. The socket includes move from the row stream file into this one.

Tests should check several things. A callback that answers false ends a slow statement within about one slice, throws GivenUp and leaves the connection marked lost. The next statement then logs on again. An empty callback leaves the old behaviour unchanged. With a lost connection, no retry or reconnect happens after giving up. Giving up a logon throws GivenUp. A callback that runs a second connection's statement or closes a row stream does not re-enter the outer callback. Whether the kill actually reaches the server still needs a look at KillConnectionLater.